An officer's login does not hold up today. The PIN kept from an officer's login is dropped whenever a new device session opens, so the officer can lose the ability to act partway through a login. ChangePIN decides whether to change the officer's or the user's PIN from whether that PIN happens to be kept, so a dropped PIN can send an officer's change down the user path. InitPIN can report failure after the card has already accepted the new PIN. The officer should stay logged in until a logout, a user login, or the card leaving. A change the card accepted should succeed.

Right now `OpenDevSessionInt` calls `DropSoPin` on every new device session. So whether `soPin_` is kept depends on session churn, not on the host's login. `InitPIN` works around this with a copy and a restoring destructor, because its own user login opens a session. `ChangePIN` infers "officer" from `soPin_.Empty()`. `IsSoPinKept` reads the buffer directly, and the token's login checks call it without the storage mutex. `InitializeSO` even keeps the new SO PIN on a freshly erased card where nobody is logged in.

I want the kept PIN to track the officer's login. It stays across device sessions. It goes on a user login, a logout, a fresh `ConnectToken`, or `LoseLoggedSession`, where the card lost power. `OpenDevSessionInt` therefore stops dropping it, and `LoseLoggedSession` starts. With that in place, `InitPIN` no longer needs the restore guard. I also add an atomic flag next to `soPin_`, set through one helper that keeps the PIN and cleared in `DropSoPin`. That way `IsSoPinKept` can be read lock-free by `Token::IsSOLogged`, which also needs to refuse a retired token or a card that left. `ChangePIN` takes an explicit `officer` argument from the caller instead of guessing. On the officer path it refuses with CKR_USER_NOT_LOGGED_IN when no PIN is kept, and afterwards keeps the new PIN. `InitializeSO` stops keeping the PIN.

The harder edge is `InitPIN`. Once `InitUserPIN` succeeds, the card has the new PIN. Failing the call afterwards, because the user login or `IncTokenDataRevision` failed, would misreport the outcome. Retrying is not an option either, since the call isn't repeatable. I'd rather treat the change as done and record that the revision step is owed to that card. The record is keyed by serial in the process-wide list that already holds lost sessions, under its leaf mutex, and skips blank or wrong-length serials. `ConnectToken` then pays the debt as a best effort. This only reaches storages in this process, which the header comment should say. On the token side, `PostInit` after `InitPin` should become quiet too, for the same reason.

Tests should pin down these behaviours:
- An officer who logs in and then opens further sessions can still run `InitPIN` and `SetUserAuthMaxCountM`.
- An officer `ChangePIN` without a kept PIN fails with CKR_USER_NOT_LOGGED_IN rather than touching the user PIN.
- An `InitPIN` whose revision step fails returns success, and the revision advances on the next connect.
- A card losing power clears the officer's login.
- After `InitializeSO`, nobody is logged in.